While the picture control's lighting adjustment (LightTest set True) runs, the operator keeps using the host's page. Today the host's exit request ends the adjustment. That request is what "cancel" sends, so pressing cancel stops the adjustment early. How "Live", "Standbild" and switching auto-measure on affect it is not pinned down. The adjustment should keep running through all of these. It should end only on OK (LightTest False), Escape on the control, or the host's program closing. After OK or Escape the camera keeps the automatic setting's gain. After a close it gets the CON record's gain back. Without StoreK nothing is stored.

The lighting adjustment pumps the host's messages while it works. An existing lighting test describes the host going away as the exit request, and says that request, arriving while the camera's queue is flushed, ends the flush and the first pass. That equates the exit request with the window closing. On the host's page, though, "cancel" goes out through SendTo as that same exit request. So a cancel click, which the operator does not mean as "stop adjusting", ends the adjustment. Source selections made during the run (Live, Standbild) and switching auto-measure on are other things the operator does there. I want none of them to end the run.

The split I want is between the exit request and the program actually closing, which is IO_CLOSEPROC. Close ends the adjustment the way the exit request used to: no automatic source setting, and the camera returns to the CON record's source settings. OK and Escape end it normally, and the camera then has the automatic setting's gain. The gain search and the flush also have to treat close as an end. The lighting tests need a pump that can close or select a source at a given call. Those sit in other parts of the work.

At the control level I want one table-driven test on the CamPicTimers fixture. Each case is a name, an action done mid-run, and how the run ends. The cases are cancel then OK, Live then Escape, Standbild then OK, auto-measure on then OK, Live then close, and cancel then close. A QTimer with a 20 ms interval plays the host. It counts ticks, runs the mid-run action at tick 2, and from tick 8 on sends the end on every tick. Repeating the end means a lost end shows up as a tick count other than 8, not as a hang in setLightTest(true). The test gives pic the focus so the Escape key click reaches it. That needs std::function and memcmp, so I include functional and cstring.

For the gain checks I film a uniform scene at 220, put a CON record with Os 5, and apply it with KXB_INITISOURCE. I then take the simulated FGPAR_GAIN as the record's gain. I expect the automatic setting on this bright scene to land on a different gain, but that is an assumption the test has to bear out. After a close the gain must equal the record's gain; after OK or Escape it must differ. The test reads the stored CON record before and after each case and compares the bytes. No case goes through StoreK, so any difference means something wrote the record when it should not have.

The cases have to stay independent. After each run I stop the timer, switch auto-measure off, and stop live. I put the record's source back and clear any pending OK or exit flag with IO_ISOK and IO_ISEXIT. A leftover cancel would otherwise leak into the next case. I still need to check how the close state is reset between cases, and whether the fixture already handles that.

The test should also require objectsInUse() to be zero after every end, including the close, so the overlays drawn during the adjustment are always cleared.